A control point file saved while digitizing one picture can be loaded while a different scan of the same map is open, for example one made at twice the resolution. The user gets no warning that the picture sizes differ, and the crosses may not land on the map features they were clicked on. That makes the transformation wrong without any sign of it. When the sizes differ, the user should be told both sizes and that the clicks were scaled to the map shown. Every cross should then sit on the same spot of the map as it did over the original picture, so digitizing can continue.

The control point file records the picture its clicks were made on. The "no picture" and "keep their picture pixels" cases already rely on that. Loading currently seems to trust the stored positions as they are. When the open map is a scan of a different size, the positions probably refer to the old pixel grid, so the crosses drift from their features. I want the loader to compare the recorded picture size with the size of the picture now shown. When they differ, it should scale each click by the ratio of the two sizes, then tell the user through the usual message dialog. The message names both sizes and asks the user to check the marks before digitizing. Scaling silently would hide a real difference between files. Refusing to load would throw away work that is usually still valid, because another scan of the same sheet differs mostly by resolution.

Edge cases need a look. A file whose recorded size matches the picture should load exactly as now, with no message. A scale that differs between width and height should be handled per axis. The transformation has to be rebuilt from the scaled points so that `transformationReady` still ends up true. I still need to check where the displayed twip positions come from, so that the scaled pixel clicks map back to the same twip values over the larger image.

The test loads the example file over the sample, which must produce no messages, and keeps that table. It then opens the sample scaled to twice its size and loads the same file again. It checks the exact message text (48 x 32 and 96 x 64), that the point count is unchanged, and that each point's x and y in twips is within 0.01 of its value over the sample. It also checks that the transformation is ready. The test is skipped unless pixels per twip times 15 equals 1, because the clicks are whole pixels only at 96 DPI.